When a lock file names a copy on another computer that never quit, and two computers whose locks do not reach each other are both asked whether to start anyway, both copies can probably end up running if both answer はい, whether one after the other or at the same moment. Exactly one should run. The other should be refused with a message naming the computer and user of the copy that runs, and once that copy quits the other should start without a question.

A second problem is a leftover lock file that the office's users can neither write nor replace, such as a colleague's file in a sticky group folder. For that case the question should name the file and its owner, and say that removing the file ends the question. This matters because otherwise the prompt repeats on every start with no explanation.

The test harness cannot reach this case today. A spawned copy always runs with Prompt::setTestMode(true), so every question gets its default answer and the copy only reports what it was told. A QCoreApplication exists only when the copy is asked to go on. No test can have a copy answer はい to "他のコンピューターでシステムが終了されていません。", and no test can make two copies answer it at the same moment. The header's description of takeOver() also points to the likely fault: after the answer it names this copy in the file and holds on without reading the file again. That lets two computers told the same thing both run.

I will give a copy a real answering user. A copy started with an answer-file variable gets a QApplication on the offscreen platform, which Copy sets whenever that variable is present. A QTimer firing every 5 ms looks at the active modal QMessageBox. For the other-computer question, the copy prints "asked" once and then blocks on a shared flock of the answer file. After that it clicks the button whose text is Prompt::buttonText(msg::Yes). Any other box gets its default button. Prompt test mode stays on only when no answer file is given, so existing tests behave as before.

I use flock rather than the existing start signal, which polls access() for a file to appear. The parent holds an exclusive lock on the answer file, and releasing it wakes every waiting copy together. Giving both copies the same Answer is how the "at once" case races for real. Copy::asked() waits up to 120000 ms for a line, so the parent knows each question is on screen before it lets go.

The first new test kills a third computer's copy, or leaves an older program's 0644 lock owned by 4343, so that the file names another computer. It runs with a folder of this user's and with office folders (02775 and sticky 03775). Both copies must be asked while the file stays unchanged. After the answers, exactly one copy says "runs". The refused copy's holder line must start with the runner's computer and user, and the lock must name the runner's computer. The folder must contain only miltea.lock, so no replacement file is left behind. Once the runner ends, the refused computer must start cleanly.

The second test writes a lock naming 事務所-PC2, owned by a colleague or root, with mode 0644. It pins the exact question text, including the owner paragraph only where the file cannot be replaced. Owner 0 must read as "root". A default いいえ must leave the file as it is. An answer given up front (the Answer not held) must give "runs", and a second user must then be told "既にシステムは起動されています。". The next start must be asked again only where the file is fixed, and removing it must let a start run.

This depends on work in the lock code: takeOver() rereading the file after a wait, fixedFileOwner(), and the question text that Prompt produces. Those need checking against these expectations. The skips for officeFolder() still apply where chown to other users is impossible.